When the window draws at a drawing scale above 1, every picture still loads from its ordinary file and is simply enlarged, so the sky, clouds and sprites look blocky even where sharper art exists for that scale. The game should use the larger art when it is there. The race must behave the same at every scale: each width and height it reads from a picture or sprite has to stay in screen pixels. A larger file whose size is not an exact multiple of the ordinary one, or one without an ordinary counterpart, must not change those numbers.

Today loadBitmap resolves the path with findPictureFile, decodes it, and calls describe with the decoded width and height. Those become info.width and info.height, which the rest of the game treats as the picture's size. loadSprite copies the same numbers into sprite->width and sprite->height and builds its reduction levels from them. One number serves both as the count of the picture's own pixels and as its size on screen. That is why a larger file cannot be used: its pixel count would leak into every layout calculation.

I want to keep the two apart. The Bitmap should carry the scale of the file it came from, and info.width and info.height should be the own size divided by that scale, so they stay in screen pixels. widthBytes still describes the decoded rows, so it stays at width times four. The decoded Surface in bitmap->picture keeps the real pixel dimensions for anything that needs them. describe takes the scale as a parameter. bitmapFromPixels always passes 1, because pixels handed in directly have no larger version.

Choosing the file is the risky part. I could accept whatever findScaledPictureFile returns, but a larger file drawn at the wrong size would shift every size the race takes from it. So I accept the scaled file only when the scale-1 file exists and the scaled one is exactly scale times its width and height. To check this without decoding two whole images, I parse only the BMP header through readPictureSize. I do the multiplication in int64_t so a large header value cannot overflow. If either size cannot be read, or the sizes do not match, I fall back to the scale-1 path at scale 1. If the scale-1 file is missing, that path is empty and loading fails just as it does now. A null window counts as scale 1. Because a scaled file is accepted only at an exact multiple, dividing by the scale always gives a whole number.

In loadSprite the levels must be reduced from the picture's own pixels, so the width, height and levelCount come from full->picture. sprite->width and sprite->height, which callers read, take the screen-pixel size from info. The drawing side then has to change to match. drawSprite chooses a level from the full level's own pixel size. drawBitmap multiplies positions by window->drawingScale. drawBitmapRegion converts source coordinates with bitmap->scale. drawBitmapScaled works in own and back-buffer pixels. Sky clouds need a way to be placed in back-buffer pixels so they can drift by single pixels, and road strips need their one-pixel lift expressed in back-buffer pixels. Other callers that read info sizes probably still need a look, to confirm they expect screen pixels.

One thing to watch is the pixel budget. livePixels counts decoded pixels, so larger art uses more of it. That is correct accounting, but at high scales loading may fail sooner.

Tests should check several cases. At scale 2 with a matching pair of files, the loaded bitmap has scale 2 and the same info.width and info.height as at scale 1. A scaled file of the wrong size, or one with no scale-1 partner, falls back to scale 1. readPictureSize handles the 12-byte header and negative (top-down) heights. A sprite loaded from a scaled file reports screen-pixel width and height while levelCount follows its own pixel size.